The status item's popover is an empty widget today, so clicking the menu bar icon shows nothing useful. It should offer the everyday controls without the main window. That means a quick connect button, the proxy and routing modes, the live connection status, a few recent online nodes, and a searchable, scrollable picker of every online node. It should also offer the launch-at-login and system-proxy switches, a way to the main window, and a confirmed quit that disconnects first. The popover must follow the interface language, keep its search text while closed, and stay cheap while traffic figures tick every second.

Right now MenuBarView is a bare QWidget with a parent-only constructor and no content. Its header says it stays empty until the popover's content is written. To build anything real it needs the VPN manager, app state, language manager, xray manager, settings store, login item, the connection actions and a way to end the app. I'll pass these as one Services struct by value rather than a long constructor argument list or reaching for singletons. That also keeps tests free to inject fakes.

The content is one column: quick connect, the mode row, a divider, the status card, a recent section, the NodePicker with stretch, another divider, then the quick settings. I'll put all of it inside a single m_content child. The reason is language changes: the texts come from i18n::tr at build time, so the simplest correct retranslation is to drop m_content and build it again. Before rebuilding I save the search field's text and restore it afterwards, because the popover promises to keep the search. I connect currentLanguageChanged queued. The old content is removed from the layout, hidden and deleteLater'd rather than deleted outright. The recent row lists are cleared so that stale pointers don't survive.

Connection refresh is driven by every VpnManager signal that affects what is displayed: state, node, duration, speeds and traffic totals. AppState only emits objectWillChange, which fires before the new value is stored. Reading it synchronously would show the old node list. So I queue refreshNodes through invokeMethod, with a m_nodesRefreshQueued flag that collapses bursts into one refresh.

The recent rows are the delicate part. refreshConnection runs every second because of the duration and traffic signals, and rebuilding rows each time would waste work and flicker. Instead I compute a face for each recent online node from its id, its name and whether it is active. I rebuild only when that list of faces changes. A row's own click can cause the change, through toggleConnection and then a state change. So rows leave the layout, are hidden, and are deleteLater'd instead of deleted while their signal is on the stack. The section is hidden when PopoverRules::recentOnline returns nothing. That call is capped by recentLimit.

For actions, toggleMainConnection disconnects when connected. When signed out it opens the main window. Otherwise it connects to PopoverRules::quickConnectNode's pick. toggleConnection does nothing when signed out and disconnects the active node. Otherwise it looks the node up in the current list, since a reload may have changed its address or password since the row was built. showMainWindow finds a top-level widget that is not a popup and not our own window, matching the app title or being a QMainWindow. It closes the popover and raises that window. Quit goes through a window-modal QMessageBox held in a QPointer so a second click doesn't open another. Confirming disconnects a live connection, stops the VPN timers and calls the quit callback.

Tests should pin several things down. The recent rows must not be rebuilt on traffic ticks, but they must be rebuilt when the active node changes. A node reload must show up only after the event loop turns. The search must survive a language switch. Signed-out taps must be ignored, or open the main window in the quick connect case. Quit must show one confirmation only and disconnect before ending. The public accessors exist so tests can reach these parts. A screenshot test of the popover across languages and appearances would also help.